The JPEG parser test that reads real sample pictures (IPTC.jpg and XMP.jpg) builds its paths straight from the QUILLMARK_CORPUS_DIR macro. It assumes the corpus is always there. On a checkout or build machine without the sample files, the test fails on ASSERT_TRUE when the parser can't be made, instead of being skipped. Tests that need real files should skip cleanly when those files are missing. They should also find them the same way as the other parser and image-library tests, so a suite run without the corpus stays green and says why.

Right now ReadsRealFiles in the QMMetadataParser_JPG tests passes string literals like QUILLMARK_CORPUS_DIR "/IPTC.jpg" to QMMetadataParser::MetadataParserForPath. The last check compares a rewritten "XMP copy.jpg" against contents(QUILLMARK_CORPUS_DIR "/XMP.jpg"). Nothing checks that the corpus exists. Without it, the first dynamic_pointer_cast yields null, ASSERT_TRUE(iptc) fails, and the run reports a broken parser when really a sample file is missing. The PDF test had its own GTEST_SKIP on std::filesystem::exists per file. The TIFF and Qt/Exiv2 tests had no guard at all. So each test handles this its own way.

I'm moving these tests onto one shared helper, support/SampleFiles.h. It gives a SKIP_WITHOUT_SAMPLE_FILES() guard at the top of the test and qm::test::sampleFile(name) for building each path. Repeating the exists() check inline would copy the PDF test's pattern into every file. It would also leave the corpus location hard-coded in many places. With the helper, the skip decision and the path logic live in one spot.

Here, the guard goes first in the test, before any parser is built. All three uses of the corpus path switch to sampleFile: both parser constructions and the comparison of the rewritten copy against the original XMP.jpg. That way no raw macro path is left behind. The checks themselves stay the same: the XMP segment offset of 872, the UTF-16 packet, the FUJIFILM make tag and the byte-identical rewrite. The test should still pass unchanged when the samples are present, and report skipped rather than failed when they are absent. Elsewhere, tests that only need a synthetic PSD, PDF or EPS are being changed to build those bytes themselves, so they no longer depend on the corpus.